A keyed join that reads its inner rows from an in-memory hash can return wrong values. This happens when a computed field, or the ORDER BY, reads an inner field the join does not show: the held rows never store that field, so it reads as NULL. The same code also copies every inner field whenever the join has a condition or filter, which wastes memory. A hash walk should hold exactly the inner fields the walk reads. Separately, the join picks its walk by input sizes, so tests cannot cover each walk. Tests should be able to ask for a walk and count which walks were taken.

Today `BuildHash` decides which inner fields to copy into the held rows. It copies all of them when there is a condition, a filter or DISTINCT. Otherwise it copies only the inner keys and the fields that are not hidden. Computed fields are never considered, and neither are the ORDER BY fields that `FieldsRead` already counts. So an expression over a hidden inner field, or a sort on one, finds NULL in the held row. That holds once the join has turned to hashing, either from the start or midway in `Produce`. The "all fields" fallback is also coarse: a condition that touches one inner column still makes the join hold every column.

I want a read set that covers the walk itself. I'll start from `FieldsRead`, which per its header comment covers the result, the keys and the ORDER BY. I'll mark every field that is not hidden. Then I'll walk the expression trees of the condition, the filter and each computed field, marking each field reference whose operator is this join. A bounds check on `FieldNo` keeps a stray reference from indexing out of range. Null expressions or roots read nothing.

Two cases have to fall back to every field. A sub-select reads the surrounding query's fields by name while it runs, so I can't see what it reads and return all. DISTINCT compares whole rows, so it returns all too. This is more precise than keeping the blanket rule, and cheap, since the trees are small. `BuildHash` then keeps its loop over inner, non-computed fields and just tests the new vector.

Because held values are now read one field after another into the same `read_value_`, a NULL must carry its own field's type rather than the previous field's. That is handled in `GetFieldValue`, and I'll leave a comment at the copy in `BuildHash` pointing to it.

For tests I'll add a process-wide asked-for walk, defaulting to Chosen, plus one counter per walk, both relaxed atomics. Chosen behaves exactly as today. Asking for Hash should skip the size heuristics but still respect what the hash can hold. So I'll split the shape checks out of `HashAllowed`: no full outer or cross join, integer keys on both sides, no inner BLOB. `HashAllowed` then calls those checks before its size logic. When Hash is asked for, the join hashes from the start if the shape allows it. Any other asked walk disables hashing entirely, so no midway switch can happen, and `hash_switch_reads_` is reset. Asking for Merge or Loop clears `seek_inner_`, and Loop clears `merge_` as well. Asking for Search simply leaves the search on where an index allows it. Where the inputs don't allow the asked walk, the join takes what it can, and the counter shows what that was.

The counts are taken in `InternalFirst` for keyed joins, from the final flags, and again at the midway switch to hash in `Produce`. A switched walk therefore counts both its first walk and Hash.

Tests should run the same joins under each asked walk and expect the same rows. They should cover a computed field and an ORDER BY over a hidden inner field under Hash, and a condition holding a sub-select. They should check that the counter for the walk taken increases, and set the walk back to Chosen afterwards.